The record thread's disk-full test only runs on a small tmpfs. A tmpfs does not accept direct writes, so that test only checks the cached write path. Real recordings are written directly wherever the disk allows it, and the case where a direct write finds the disk full has no test at all. I want a second disk-full test on a small real filesystem that does take direct writes. It should check that the recording ends with the system's ENOSPC reason and that the file holds valid whole source packets up to nearly the disk's free space. It should skip cleanly on hosts where such a disk cannot be made.

Today ADiskThatFillsUpEndsTheRecordingWithTheFileValid mounts a 3m SmallTmpfs, records a 188-byte source at 40 Mbit/s, and waits up to 40 rounds of run(50ms, 50ms) for the engine to stop. It then checks several things: the end is RecordEnd::WriteFailed, the message carries strerror(ENOSPC), the file size equals bytesWritten, the file is over 2,000,000 bytes and holds source packets, and a later recording to m_temp still works. A tmpfs refuses O_DIRECT, so the recording there always goes through the cache. The direct-write path, which is what a recording on an ordinary disk uses, never meets a full disk under test.

I will move the body into a fixture method, recordUntilTheDiskIsFull, that takes the directory and hands back the file size. The tmpfs test and a new direct-write test then share every check and differ only in the disk and the size bound. For the direct case I need a real block filesystem, so I will use a small ext4 on a loop device, made by a helper next to SmallTmpfs. Like the tmpfs test, it skips with the helper's error when it cannot be made or mounted. I considered mounting tmpfs differently, but that cannot give direct writes, so a loop disk is the only way that fits the existing helper style.

The new test first proves its premise. It opens a probe file on the disk with O_DIRECT and asserts that the open succeeds. If the disk silently took only cached writes, the test would pass while checking nothing. It then reads freeBytes and asserts there is more than 4,000,000 bytes of room. On the size check, a direct write that hits the full disk may lose at most the block it was writing. So the bound is that the file size plus CRecordThread::kBlockLength exceeds the room measured beforehand. The tmpfs test keeps its own greater-than-2,000,000 bound.

One shared check gets stronger. I take bytesReceived before stopCapture and expect the file to be smaller than it. That shows the disk really stopped the recording and that it did not end with everything written. The 8 MiB ext4 has more to fill than the 3m tmpfs, so I raise the polling limit from 40 rounds to 100. The loop still stops as soon as the engine stops running, so the tmpfs case costs no extra time.

On the side, every emulated-board fixture sets FpgaUpdate timing to zero in SetUp and restores it in TearDown. That pattern is repeated in the play-engine and network-play tests too. I will swap it for a FastFpgaLoads member that does the same in its constructor and destructor, living with the shared emulated-board test support. Here it is declared before m_temp, m_boards and m_board, so its destructor runs after theirs and the fast timing holds until the board is gone. TearDown then only resets m_board, and this file no longer needs qvapi/FpgaUpdate.h. It gains fcntl.h and unistd.h for the probe.

Together the tests should pin down that both write paths end the same way on ENOSPC: WriteFailed with the system's message, a file made of whole packets that match the source from the start, a file size that matches bytesWritten, and an engine and board that can record again afterwards. With direct writes, they also pin down that all but the last block's worth of free space ends up in the file.